The split button's tooltip should vanish while its menu is open and return once the menu closes. The current test covers only one path: the pointer rests on the button until the tooltip appears, then clicks. A user who clicks straight away, before any tooltip shows, takes a different path, and a tooltip could still pop up over the open menu there without the test noticing. I want the test to cover both ways of opening the menu, starting each time from a clean state with the pointer away from the button, so that regressions on either path are caught.

The test now hovers the button with xdoMoveToWidget, waits up to 5 seconds for tooltipShown, clicks, and waits for the popover to be mapped. It then checks that the tooltip disappears and stays gone through a 1500 ms settle. After pressing Escape it checks that the popover is unmapped and that get_has_tooltip is true again. All of that depends on the tooltip already being visible at click time. In that case the fix only needs to hide a tooltip that is already showing. When the click comes first, the tooltip timer may still be pending, and it could fire after the menu opens. That case is never exercised.

I'll run the same body in a loop over a waitForTooltip flag, first false and then true. I'll tag each pass with SCOPED_TRACE so a failure says which path broke. The simpler option is to copy the block into a second test, but the steps are identical apart from the optional wait. Writing them twice would let the two copies drift apart. Because the loop runs twice in the same window, each pass has to start clean. So it first moves the pointer to 0,0 and waits until no tooltip is showing. Otherwise the tooltip state left by the first pass would leak into the second. I'll also factor the popover-mapped check into a menuShown lambda, because it is used both to wait for the menu to open and to wait for it to close.

The important check is the settle followed by EXPECT_FALSE(tooltipShown()) in the click-at-once pass. That is where a late tooltip would show up. screenshotIfAsked uses the same name in both passes, so the second screenshot probably overwrites the first. That is acceptable for a visual check.